The network layer keeps its state between runs in the same process. There is no way to put it back to its never-started state, so a simulated power-up or a test fixture sees leftover parameters, node table, status, busy counters and scheduler position from the previous run. Resetting the whole system should return the network layer to a clean, not-yet-initialised state.

The layer keeps its state in file-scope globals: the node data table Net_Data, the parameters NetInit, NetStatus, NetBadFrames, the NetBusy array with NetBusyCount, the host receive queue, the g_initialised flag, the analog packet set and count, and the scheduler g_sched. Net_Init and Net_Restart probably assume a fresh start, so whatever one run leaves in these carries into the next. I could lean on Net_Restart, but it exists to restart a running layer and may keep parameters or assume init has already happened. A separate reset is cleaner. It sets every global back to its default: memset the table, value-initialise the structs and queue, clear g_initialised, and put g_analog_set back to NetLegacyPacketSetMask and g_analog_packets back to 11. I need to check those two match the values the globals start with.

The system power-up sequence has to call this next to the other driver resets (CAN, RCT, SCI, SSP2), and the header needs a declaration. A test should run Net_Init, change some state, run the power-up, and then check that Net_Status reads 0, the queue is empty, and a second Net_Init acts exactly like the first.